When the onsets of a drum loop are heard, its tempo can be picked at double or half the true beat. Both readings fit the onsets about equally well. The choice should prefer the grid whose beats alternate between kick and snare. It should also weigh a loop's tempo against how much its onsets actually scatter, not against a fixed precision, so that swung or ghost-noted loops are not forced onto or off round tempos.

Today the onset signal keeps only how much each frame's log magnitudes rise (strength, nearby and their sums) and an overall level. Nothing records where in frequency a rise happened, so a kick cannot be told from a snare. `refineTempo` fits a line through onset times and returns only the refined period. Its fit quality is lost, and the chooser falls back on `kMeasuredPrecision` as a fixed spread. I'll add a per-value low-band share to `OnsetSignal`: the part of the rise below about 150 Hz, stored as a byte in 255ths to keep the vector small. I'll also give `refineTempo` an optional out-pointer for the slope's standard error as a share of the tempo. Defaulting it to nullptr leaves existing callers alone.

The new `backbeat` function scores how strongly the grid points take turns between low and high hits, from 0 to 1. At each point it takes the strongest nearby value and weighs it by strength, so faint in-between notes count little. It must return 0 for a non-positive period, an empty span, or a lowShare that does not match the signal length. A test should build a kick/snare/hi-hat pattern and check three cases. At the beat, from either phase, the score is high. Twice as fast, it is modest. Half as fast, on kicks or on snares, it is near zero.